The thermodynamic diagram has no test showing that the vertical and horizontal axis steps control the spacing of the isobars and isotherms. Nothing checks that an axis whose top and bottom are swapped, or whose step is zero, gets rejected. Without such a test, a regression in grid spacing or in input checking could go unnoticed.

ThermPlot exposes setVertAxis and setHorAxis, which take a range and a step and return a status. The grid drawn from these settings is what users read pressures and temperatures against, but the existing tests only look at the panel's shape and at window rounding. I want one test that sets an EMA diagram to pressure 100 to 1000 mb every 100 mb and temperature -100 to 100 C every 20 C. It should expect success for both calls, and it should expect 0 when the vertical range is inverted and when the horizontal step is zero.

To check the spacing visually, I give the isobars and isotherms distinct colours with setGridColor and switch the other grid families off, so that nothing else can supply stray ink. Then I draw, capture, and probe pixels through DiagramPlot. There should be blue at 900 mb but not at 850. There should be red at -20 C but not at -30. The probes sit between lines as well as on them, so a step that is silently ignored or halved would fail. Probably no production code needs to change for this.